Startup is slowed because the toolkit's translation catalog loads before the main window is created and shown. Those texts are only needed by the toolkit's own dialogs, so the first page should appear sooner, with the translations still ready before any such dialog opens.

In wxZAVApp::OnInit, LoadToolkitTranslations(StartLanguage()) runs synchronously before the wxZAVFrame is constructed. That puts catalog loading on the critical path to the first visible page, even though only the toolkit's stock dialogs read those strings. The view already has an AfterFirstPaint hook, so I can move the call into a callback registered there. The window paints first, and the catalog loads right afterwards. I prefer this over loading on a background thread, because translation loading probably touches global locale state that should stay on the UI thread.

The edge case is a toolkit dialog opening before the first paint completes. That looks unlikely, since nothing modal happens between Show and the first paint, but it needs a look. The ExitWhenShown path also relies on the first paint. A test should confirm that toolkit dialogs still come up translated for a non-default StartLanguage.